When many actions are queued at once, the next batch can hold more action data than one wire packet can carry (1024 bytes, counting header and checksum), so it cannot be sent. Each batch should fit in one packet, and the actions that don't fit should go out in later batches in their original order.

Right now TakeNextBatch walks m_pActions, decides per action whether it joins the batch (a standalone action only goes when the batch is empty), and compacts the rest back to the front of the list. It never counts bytes, so a burst of small actions can add up to more than kMaxPacketBytes, the size of the framing buffer. I will keep a running payload total and compare it against a new limit, kMaxPacketPayloadBytes, which is kMaxPacketBytes minus 6: a 5-byte header plus the checksum. Each action's size comes from a new helper, PackagedActionSize, which counts command, delay and the payload in use. Its definition has to match what Package_Action actually writes.

Once one action fails to fit, I set a sticky packetFull flag. That way a later, smaller action cannot slip in ahead of the one left behind, and the controller still gets actions in order. The check only applies when taken > 0, so the first action is always taken and the list cannot stall. Whether a single action that is too big on its own is rejected later still needs a look in the send path. Tests should cover a burst over the limit split across two batches with order kept, a small action that follows an overflowing one staying queued, and a lone oversized action still being taken.